The test TheLogIsNamedAfterTheUtcMonth only checks that a log file named after the current month exists. It never looks at what the file contains. A record that named the file correctly but wrote the local date and time into the line would still pass. On a machine whose local time equals UTC, the test could not tell local time from UTC at all. The test should prove that the logged line carries the UTC date and time. It should also refuse to count as a pass where local time and UTC are the same, because such a pass means nothing.

At present the test builds a record with the system clock (SetClock(nullptr)), reads the UTC time before and after it runs, and passes if a log named after either moment's year and month exists. Nothing reads the line itself. The file name only moves with the month, so local time and UTC differ in the name only near a month boundary. A line stamped with local time therefore goes unnoticed.

I want the test to read the log and look for the tab-delimited date and time fields, formatted the way the existing sub-item test expects (the "\t20270304\t050607\t" shape), built from either the before or the after reading. Taking both readings covers a second or a minute that rolls over during the step. I keep the approach of using whichever of the two month names exists. I assert that the file exists before reading it, so a missing log fails clearly instead of producing an empty string.

This check only has value where local time is off from UTC. The comment says the binary runs with TZ set 14 hours ahead in this folder's CMakeLists, which I probably still need to confirm or set there. The test therefore first compares GetSystemTime and GetLocalTime and stops with an ASSERT if the hours match, rather than silently passing. With a 14-hour offset the hour always differs, and on most of a day the date does too, so a local-time stamp fails. I need cstdio for snprintf. The failure message should print the line so a mismatch is readable.